When a book is deleted, any outstanding download or copy requests for it are left behind and may still run or linger. Deleting a book should also cancel its pending requests, including when the library never had the book, so no stale work remains.

Today the delete path in these test expectations logs "Deleting book", discards the local files for the book (the run/5 png and ouf in the first case), then runs "remove" and "delete p2 g101 pen". Nothing clears the requests tied to the book. In the first row the book is mid-pipeline, with its transfer checking the downloaded MD5, copying to the pen, and requested, so an outstanding request can survive the deletion and keep the pipeline busy with a book that is gone.

I want a request-dropping step right after "remove" and before the pen delete, so the book is gone from the library before anything can re-queue it, and the pen deletion comes last. The same step runs in the "nobook" case, since a request may exist even when the library has no copy. Both rows in addEditionRows need "drop requests" in that exact position. The final state strings stay the same. The real delete code, and probably the fake or recorder that emits these action names, still need a look so the order matches.